An uninstaller can delete a screensaver that is not its own. When two installations share a folder and the same record file name, the later one numbers its file (Aurora1.scr) and names its uninstaller after it. The first uninstaller still trusts any remembered path in its folder, so it can remove the second installation's file. Each uninstaller should delete only the file its own installation wrote, whatever the settings remember or lack. It should also recognise its folder when started through a short path such as C:\PROGRA~1. The tests should pin this down, along with a few related uninstall behaviours.

Today the uninstaller takes the remembered "FileName_" value and trusts it whenever it lies in the uninstaller's own folder. Otherwise it falls back to the record's file name in that folder. The folder test is the only guard. It keeps out a foreign path like kernel32.dll, but it cannot tell two installations in one folder apart. If the Aurora key remembers C:\Savers\Aurora1.scr, the first uninstaller deletes Aurora1.scr. That file belongs to a later installation, which has its own "uninstall Aurora1.exe". The existing test even expects this ("numbered name in its folder" deletes Aurora1.scr), so the expectation has to flip.

The fact that separates the two installations is already on disk. An installation names its uninstaller after the screensaver file it wrote and puts both in one folder. So a candidate path belongs to this uninstaller exactly when the uninstaller that installation would have written beside it is the running program. I'll compare in long form and ignore letter case. I prefer this to adding a marker to the record or the settings. It needs no new stored data, and it works for installations that already exist. It applies to the remembered path and to the fallback alike. When neither passes, nothing is deleted. The second uninstaller with nothing remembered must leave Aurora.scr alone, because the record name points at the first installation's file. When the settings of a reinstalled Aurora now remember Aurora1.scr, "uninstall Aurora.exe" rejects that and falls back to Aurora.scr.

Comparing in long form matters because the program path may come in short. If the uninstaller runs as C:\PROGRA~1\Aurora\UNINST~1.EXE, a plain string compare never matches C:\Program Files\Aurora\uninstall Aurora.exe. The file system interface needs a LongPath, and the fake needs a way to register short names, so that a test can run the uninstaller through a short path and still see the screensaver removed. Splitting paths still needs the system's character handling, as the ShiftJis title test shows.

The fallback name has to follow the same rule the installer uses. A record that carries a long name like "My Long Saver.scr" was installed as My_Long_.scr, next to "uninstall My_Long_.exe". The uninstaller must derive that same short name, or it would look for a file that was never written. I want a test that patches the record inside the installed uninstaller and wipes the settings key, so only the record can lead to the file.

A few related behaviours deserve pinning while I'm here. The confirmation question, its caption and the closing message passed to the hidden copy should come from the language block. The uninstaller also has no payload, so PayloadSize must never be read. Values like 0, -1, INT32_MAX and INT32_MIN must not change the outcome: both files gone, one question, one shell request.

The tests should fix the deletion rule case by case. The rewritten table covers the own file, other letter case, a numbered name from a later installation, a foreign folder and nothing remembered. In each case exactly one of Aurora.scr and Aurora1.scr survives. A separate table installs two packages into C:\Savers for real and runs either uninstaller with the settings left as installed, emptied, or pointing at the other file. It asserts which file stays and that only the question dialog appears. The unused `before` snapshot in the old test goes away.